The Linux editor window cannot be resized or zoomed freely. Its size is always the frame's size times one scale, so a host-driven resize or a user-chosen zoom that leaves the window larger than the frame cannot be shown. Pixels outside the frame are never repainted. The editor never learns when the host's parent window changes size. The pointer is not tracked unless a button is held, so hover feedback is missing. The window should take any size with the frame drawn at its own zoom, clear the area outside the frame, report parent resizes, and track the pointer at all times.

Right now X11EditorWindow holds one number, `scale`, and derives everything from it. `pixelSize()` rounds the frame's view size times `scale` to get the window size. Mouse coordinates are divided by it. Expose events are divided by it and turned into frame invalidations. `setScale` resizes the window to the frame's scaled size. The idle work arrives as a `std::function`. The event mask asks for `XCB_EVENT_MASK_BUTTON_MOTION`, so motion is only reported while a button is down. `paint` returns early whenever the frame's dirty rect is empty.

That model assumes the window and the frame at its zoom are always the same size. The editor now needs to accept a host's proposed size and a zoom chosen separately, so the two must be split. The window will get a `pixelSize` and a `zoom` from its owner, which knows the size limits, and `setGeometry` will replace `setScale`. Once the window can be larger than the frame, a strip beside the frame belongs to nobody. An expose there invalidates a frame rect outside the frame, and the frame's dirty rect may come back empty. Under today's early return that strip would never be painted.

To fix that, I keep a `pixelsToRedraw` rectangle in window pixels. `handleExpose` unites the exposed area into it, as well as invalidating the matching frame area divided by `zoom`. `paint` unites it with the frame's dirty rect, converted outward to pixels with floor and ceil. Clipping and drawing then happen only if that union is non-empty. The group pushed onto the cairo context starts transparent, so the area outside the frame shows black. `setGeometry` marks the whole window, because the surface size has changed.

I replace the idle callback with a listener, on which this window makes two calls. `onWindowIdle` runs on the timer. `onParentResized` reports the parent's new size when a configure notify arrives for the parent. Following the parent is optional because not every host wants it. When it is enabled, I select structure-notify on the parent through our own connection. Event masks are per client, so the host's own interest in that window is untouched. I also store `parent` so the configure handler can tell the parent's events from our own window's. I switch the mask to `XCB_EVENT_MASK_POINTER_MOTION` so hover reaches the frame. The motion handler already passes the state flags, so a buttonless move should be handled correctly.

Double-click distance is meant to be measured in pixels. The current code compares frame points multiplied back by the scale. It is simpler and exact to store the raw `event_x`/`event_y` and compare those directly. In the destructor, a plain flush after destroying the window does not guarantee the server has processed the destroy before the host continues. A `get_input_focus` round trip does guarantee it, and I only make that call when a window actually exists. The Win32 window and VST3Editor have to move to the same `pixelSize`/`zoom`/listener interface. `framePoint` needs a declaration in the header.

Tests should pin down several cases. An expose entirely outside the frame's zoomed area still results in a paint. `setGeometry` resizes the surface and repaints everything. A configure notify on the parent reaches the listener only when following was requested, and one on our own window does not. Motion without a pressed button reaches `onMouseMoved`. A double click at a zoom other than 1 still respects the pixel distance limit.